The sequence analysis uses more memory than it should. It keeps about two minutes of traps indexed by sequence number and by contents. Every sequence number and every distinct contents gets its own small tree, and most of those trees hold a single record. Each one costs several separate heap blocks, and each number and contents entry is allocated again behind a pointer in its map, so the overhead per trap adds up under steady traffic. The index should take noticeably less memory per record. Query results, counts and raises must stay exactly as they are.

Today a `SlotTree` keeps three parallel vectors, `m_max`, `m_min` and `m_add`, each sized `2 * capacity`. The first two hold the latest and earliest time below each node. The third holds the pending raise that `count` sums along the path with `sumAbove`. `reset` fills all three, and `append`, `remove`, `rebuild`, `pullUp` and `raiseFrom` touch them side by side. A tree with one record still owns three separate vector allocations plus `m_items`. On top of that, `PetAnalysis::Index` stores `std::unique_ptr<Number>` in `byNumber` and `std::unique_ptr<Contents>` in each `byContents`. Every entry therefore costs a map node plus a second heap block, and `add` has to check for a null pointer and call `make_unique` on first use.

Most trees hold a single record, and the index keeps two minutes of them, so the fixed cost per tree and per map entry dominates. I want to fold the three per-node arrays into one vector of a small struct with `max`, `min` and `add`. That makes one block per tree instead of three, and the fields that `raiseFrom` and the lookups read together sit next to each other. The per-node max and min recomputation appears in both `rebuild` and `pullUp`, so I'll pull it into one `combine(node)` helper. That way the two loops cannot drift apart. `reset` assigns every node `{NoTime, NoEarliest, 0}`, which are the same three initial values the separate assigns use now.

For the maps, I can drop the `unique_ptr` indirection and store `Number` and `Contents` by value. The reason the pointers existed was probably address stability: each `Stored` keeps raw `number` and `contents` pointers. `std::unordered_map` does not move its elements when it rehashes, so references to values stay valid as it grows. I'll say that in a comment so nobody later swaps in a flat or open-addressing map. `add` then becomes a plain `operator[]` and taking the address, and `analyseSequence` uses `&n->second` and `&c->second` instead of `.get()`. Anything that erases entries needs a look, because erasing invalidates the stored pointers exactly as it does now. The destructor of `Index` also needs checking, since it now destroys values directly rather than through pointers.

Another option would be a special small-tree path for the common single-record case. That would add branches to every query and duplicate the logic. The struct-of-fields layout gets most of the gain without changing any algorithm, so I'm not adding that path.

Edge cases stay as they are. `firstAtOrAfter` still checks the root's max first, and it still descends while the node index is below `m_capacity`. `lastWhere` predicates just read `.max` and `.min`. An empty slot newly appended still gets `add = -sumAbove(leaf)` to cancel earlier raises that covered it. `rebuild` still carries each live record's `count` into its leaf's `add`, and it still sizes the tree to `bit_ceil` of twice the live count, with at least 1. The bottom-up loop in `rebuild` has the same bounds, and with a capacity of 1 it does not run.

Behaviour must not change at all, so the existing analysis tests are the main check. Useful cases are counts after `raiseAtOrAfter` across a `rebuild`, `lastBefore` and `lastAtOrAfter` with bounds after removals, and many numbers and contents inserted so that the maps rehash while `Stored` records still point at their entries. A sanitizer run over that last case would catch a dangling `number` or `contents` pointer if the stability assumption were wrong. The other memory work, datagrams copied to their exact size and the trap walk owning its bytes, comes along with this but is a separate concern.